After `psxdig extract`, users have to run `psxdig report` separately to get the HTML page for a disc image. Extract should write the report page next to the listing it produces by default. The page should match what the report command would build from that listing. Users who don't want the page should be able to pass `--no-report` to skip it.

Today only the `report` command produces `report.html`, from a `listing.json` it reads back. The existing test covers that path: a good directory gets a page, bad and missing listings are reported on stderr, a bare `report` exits with 2, and the bad directory gets no page. I want extract to call the same page builder, `BuildReportHtml`, on the listing it has just written, rather than carrying a second HTML path. That way the two outputs cannot drift apart. The test should pin this down by comparing byte for byte against `BuildReportHtml(listing, {})` built from the saved `listing.json`. The empty second argument probably matches what extract passes, so I need to check that call site when I wire it up.

The test needs a real image, so it builds one with `tools::BuildDemoImage` from `image_builder.h` and writes it as `demo.bin`. It runs extract twice, into separate output directories, one of them with `--no-report`. The opted-out directory must not contain `report.html`. As a sanity check that the listing really came from this image, I also assert that `imageSize` in the listing equals the demo image's size. I'm dropping the exact directory-contents assertion, since the shared temp directory now also holds the image and the two extract outputs. The remaining check that the bad directory has no page covers what mattered there. Extract's option parsing and help text need the new flag.